The public constant that `DirtyRecord` exposes for its post-reset bounds is called `kResetBounds`. That `k` prefix does not match the naming used for the class's other public members. Tests and other callers refer to it by name, so the name should follow the class's style before more code depends on it.

`DirtyRecord` declares a public static constexpr `RECT` of {2147483647, 2147483647, -2147483647, -2147483647}. These are inverted bounds, so the first rectangle added becomes the bounds exactly. The constant seeds `m_bounds` and `m_reportedBounds` as default member initialisers. `Reset()` assigns it back to `m_bounds`, and the `EmptyRectanglesChangeNothing` test compares `Bounds()` against it. The problem is only the name: public members such as `Bounds`, `Rects` and `IsDirty` use plain PascalCase, and the `k` prefix sticks out. I am dropping the prefix and calling it `ResetBounds`. The value stays the same, and so does its role as the starting state.

This is a pure rename. Every use has to move together or the build breaks: the two initialisers in the header, the assignment in `Reset()`, and the test expectation. I should also search the project for any other reference to `kResetBounds` and update it. Behaviour does not change, so the existing test, with its reference renamed, is enough to confirm that the reset bounds are unchanged.